Metrics label values treat a server's name, mode and level as plain Latin-1, so bytes in 0x80–0x9F show as '?' instead of the €, ™ and curly quotes the players typed. Labels should read the text the way the window and the query tool's text lines do.

Today metricsLabelValue walks the bytes one at a time. It escapes backslash, double quote and line feed, and hands each other byte to appendTextField as Latin-1. In Latin-1, 0x80–0x9F are C1 controls, so "c1 \x85\x9f" comes out as "c1 ??". Players' servers send Windows-1252, where most of those bytes are characters. So I decode per character through the shared server-text reading (forEachServerChar), which gives code points instead of bytes. On each code point I escape the three special ones, replace controls via isControlChar with '?', and write the rest as UTF-8 with putUtf8. I prefer this to a byte-level lookup table kept only here, because then the metrics cannot drift from what the window shows.

Edge cases: the five bytes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control meaning and must still become '?'. Tab and CR remain '?'. Latin-1 letters such as é and the 0xA0 space must be unchanged. The header comments stop saying "Latin-1" and the parameter becomes `text`. Tests should pin the 1252 decoding of every byte, the new label cases, and the query tool's text and JSON output for code-page bytes.